The inspection code calls the NDFT and minimum/maximum limits a "specification", and that word no longer fits how the Inspection tab presents them. The job details, verdict note and out-of-limit marks should speak consistently of the item's "requirements", in comments and in the predicate that asks whether there is anything to judge readings against. Behaviour must stay exactly the same. The goal is clearer code, not new features.

The predicate on InspectionSettings, hasSpecification(), is true when ndft is above zero or either hasMinimum or hasMaximum is set. It decides several things. recountInspection uses it to decide whether the inspection is stale. showInspectionMarks uses it to decide whether the table gets reading limits and the chart gets reference lines. isEmpty uses it, and so do the Excel summary, the page's verdict note and a test. The page also has showSpecification() to fill those fields. The name suggests something broader than three numbers, so I'm renaming the predicate to hasRequirements() and the page method to showRequirements(), and rewording the comments to match.

I'm doing a plain rename, not keeping the old name as an alias, so there is a single term to search for. Every caller has to move at once: this tab's file, the export path, the page, isEmpty and the test's QVERIFY. I'll grep for any other callers before building. The logic stays identical, so no edge cases change. The existing test that sets an NDFT of 120 and checks the predicate is enough to confirm the rename compiles and still returns true.